Tests that drive whole games through the real Qt window are slow, because every wait the game asks for lasts its full length. Tests need a way to shrink those waits so a full game plays in moments. Normal play must still wait in full.

Right now QtHost::WaitMs turns the requested milliseconds into a Clock duration, adds it to Clock::now(), and sleeps until that point. It returns early only when ms is not greater than zero. The new tests drive the real window, including the accessibility and keyboard path, through entire games. The game's pauses for animations and messages would make each of those tests take as long as a real game. I want the host to scale each wait by a fraction that a test sets. The fraction defaults to 1.0, so the game itself is unaffected.

I am keeping the scaling inside WaitMs, not changing the game's timings or faking the clock. That leaves the game logic untouched and still runs real sleeps through SleepUntil. A fraction of zero or one that rounds very small gives an end time at or before now, so the loop simply ends. The ms > 0 guard stays on the unscaled value. A test should check that a paced host finishes a full game quickly, and that the default pace waits the full requested time.